Link buttons across the app fail in different ways when a link cannot be opened. Some pages show a snack bar saying so, others, like the video page's links and the website button, fail silently. Every link in the app should report a refused or failed launch the same way.

In this video page, the per-card link buttons call openLink with only the launcher, env_.services->urls, and the URL. That helper has no way to reach the snack bars, so a launch the launcher refuses probably goes only to the log and the user sees nothing. The main page drawer, the share dialog and the app shell's failure hook each build their own red snack bar with different text and durations. I want one openLink that takes the snack bars, a launcher pointer (the main page's env_.urls can be null), the URL, and an optional display time so the share dialog can keep kOneDaySeconds.

Here that means passing ui.snackBars() and &env_.services->urls, and including ui/snack_bars.h. The usable check (present and http) stays as it is, so a link that isn't http is still just a disabled button. Every other caller has to move to the new signature in the same step. A test should pin down that a refused launch from one of these buttons leaves one failure snack bar, and that a null launcher does too.